The inner loop that decodes numeric samples from each block and writes values and (block, sample) records runs slower than it should. The compiler cannot prove that the writes into the output buffers leave the offset table and buffer pointers unchanged. We want this hot loop to optimize well, with identical results.

In the nested loop over blocks and samples, each iteration reads `row.offsets[i]` and writes through `values_[c]` and `records_[c]`. Those are member vectors, so every access goes through `this` and the vector's data pointer. The stores are a `double` and a `Sample` struct holding two `uint32_t`s, and a `Sample` store could alias the `uint32_t` offset storage or the vector's internal fields, as far as the compiler knows. So it probably reloads the offsets data pointer and the output data pointers on every pass, which blocks hoisting and vectorization.

I take `row.offsets.data()`, `values_.data()` and `records_.data()` into locals after both `resize` calls. The pointers cannot be invalidated after that point, because nothing in the loop resizes the vectors. I add a short comment saying why the locals exist. `restrict` would be non-portable, and the locals are enough to settle the pointer reloads. The behaviour stays the same: skipping on `fits`, `any`, and advancing `c` only for non-NaN values. A test should check that the values and records for mixed-length blocks, including skipped and NaN samples, match what the current code produces.